The world editor keeps only part of its working state in the editor object. The rest of what it needs (the current animation image, button, textbox and text line, the GL timer, the image menu timer and row, layer visibility, the current tip, template selection, the phrase menu and phrase selector, the highlight-all-objects switch and wireframe) has no home there. Every caller also has to handle its own wrapping and range limits. I want all of this held in one place with clear defaults, so that tips and phrase choices wrap, out-of-range layers are harmless, and opening the editor shows every layer.

Today the editor class holds the mode, the current tile and object, the selected-object list and the end-of-test flag, all behind small accessors. The rest of the editor's interface state is missing from it. That state is probably scattered across loose variables, and each user would then clamp or wrap indices its own way. I want that state in the class, with accessors next to the existing ones, so one object describes what the editor is showing.

Most of the new members are plain values with trivial get/set pairs: currentAnimImage, currentButton, currentTextbox, currentTextline, imageMenuTimer, imageMenuRow, templateSelectState, SAO, currentSentence, phraseSelector and wireFrame. The GL timer is three numbers that change together, the timer, its sentence and its step, so one setter takes all three and one getter returns all three by reference. That keeps them from drifting apart. I'll comment the meaning of the image menu timer values (above 0 open, 0 closed, -1 closed by a double click) and of SAO (1 highlights every object of the map) at the members. Defaults are chosen so a fresh editor looks sane: all render layers shown, wireframe on, phraseMenu and phraseSelector at -1 meaning closed, everything else 0.

The only real logic is in the bounded setters, which go in the source file rather than inline. setRenderLayer ignores any layer outside 0..kRenderLayerCount-1, and getRenderLayer reads such a layer as hidden, so a bad index can never touch memory beyond the array. There are eight entries, although only 0 to 6 are the layers shown to the user as 1 to 7. setCurrentTip wraps below 0 to kLastTip (18) and above kLastTip to 0. That is a one-step wrap suited to next/previous buttons, not a modulo; -5 becomes 18, not 14. setPhraseSelectorChoice wraps the same way within 0..kPhraseCount-1. setPhraseMenu is deliberately not symmetric: anything below -1 clamps to -1 (closed) and anything at or above kPhraseCount goes to 0. The header comments say 1024 for the phrase count, so the source file needs the world header to get kPhraseCount. I should check that the constant there really is 1024.

Beyond this class, editor entry should switch every layer back on when a game is loaded for editing. Otherwise a layer hidden in one session stays hidden in the next. That belongs in the world editor's load path, which loops over kRenderLayerCount and calls setRenderLayer. Whatever code now reads or writes the old scattered state will need to move to these accessors. I'll have to search for those uses, since I can't be sure where they all are.

A test should pin down the edges. setCurrentTip(-1) gives 18 and setCurrentTip(19) gives 0. setPhraseSelectorChoice(-1) gives kPhraseCount-1 and kPhraseCount gives 0. setPhraseMenu(-7) gives -1, setPhraseMenu(kPhraseCount) gives 0, and setPhraseMenu(-1) stays -1. getRenderLayer(-1) and getRenderLayer(8) are false, and setting them changes nothing else. A fresh editor reports every layer shown and wireframe on. The GL timer triple reads back exactly as set.